Every process of a run gets the same CPU time limit today, the fixed cpu_limit_s. This holds with the sandbox and without it. It is enforced in two places: the RLIMIT_CPU given to the shell and its children, and the exact watch in the sandbox's init, which looks at each process's CPU time. Some runs need a different per-process CPU limit, and there is no way to ask for one. The sandbox settings should carry a CPU time limit in seconds, with 0 keeping today's limit. The chosen limit should hold alike for the rlimit and the exact watch, whether or not the sandbox is enabled.

Right now the sandboxed path hard-codes the CPU limit in two places. ShellLayers initialises its cpu rlimit from cpu_limit_s directly. watch_exact_cpu uses a constexpr limit_ns built from cpu_limit_s. The direct launcher goes through start_child, which always calls setrlimit(RLIMIT_CPU, &cpu_limit). None of these can see a per-run value. The only per-run limit that flows through is memory_mib, which layers_for copies into Layers before it checks enabled, so that it holds without the sandbox too.

I'll do the same for CPU. SandboxSettings gets cpu_limit_s, with 0 meaning the run's default. Layers gets cpu_seconds, defaulting to cpu_limit_s, and layers_for overrides it only when the setting is positive. The copy goes before the early return for a disabled sandbox, next to memory_mib. prepare_shell_layers then sets shell.cpu through bounded_limit(RLIMIT_CPU, ...), like the process count. I'd rather not keep the brace initialiser, because a value from settings could exceed the hard limit this process already has. bounded_limit probably clamps to that, though I should check how it behaves. ExactWatch gets a limit_ns member, defaulting to the old constant so the struct stays correct on its own. supervise sets it from plan.layers.cpu_seconds. watch_exact_cpu reads it from the watch. Putting it on the watch keeps the function's signature, and the watch already carries per-run state such as most_ns.

The direct path needs its own plumbing. ChildPlan gains an optional cpu rlimit pointer, with null falling back to cpu_limit. DirectLauncher takes cpu_seconds and passes a bounded limit only when it is positive. launcher_for passes settings.cpu_limit_s. Other callers of start_child keep today's behaviour through the null default. The header comment on start_child should say the plan may give a different limit.

Edge cases: a negative or zero setting must leave the default in every path. Both sides test for > 0, so that holds. The multiplication to nanoseconds is done in long long, so a large seconds value won't overflow int. Tests should pin down that a run with a small cpu_limit_s is stopped near that limit, both with the sandbox and without it. They should check that the exact watch and the rlimit agree, so a process sleeping across ticks still ends at the configured limit. They should also check that a run with 0 behaves exactly as before.